Interpreting a received stanza does more work than it needs to. Each attribute read fetches the element's attribute list again, and every address is parsed into a JID up front, even when nothing reads it. We want interpretation to be cheaper. What handlers and logs see on the element, and every JID reading, must stay exactly as it is now.

Right now `Attribute` calls `ReadRef(element, &IXMLElement::get_Attributes)` on every call, then `get_ValuesByName`. A packet reading to, from, id and type fetches the same list four times. I'll add a small reader class in this header. It takes the list once in its constructor and answers `operator()(name)` through the same `get_ValuesByName`. `Attribute` becomes a one-shot use of it, so its behaviour doesn't change, including that an absent attribute gets added empty. Tests pin that down: after interpretation the element still shows `to=` and `from=` entries and `xmlns=` on children that were looked up by name.

For addresses, `NewJID` parses immediately. I'll add `NewJIDOnDemand`, which takes owned text and builds a `TJID` that parses on first access. The risk is divergence. Every reading (Username, Server, Resource, Base, ToString, Validate, Compare, AssignTo), whichever comes first, must match a JID parsed at once. That holds for empty input, whitespace, a double @ and non-ASCII text, and a test should cover all of them.